Today the revocar phase does two jobs: it is meant to hold the plaster work (loose stones, skin, mortar), but it also assembles the final stone order and hands over the openings. That order should be its own final phase, which the generator returns, leaving revocar free for plaster work.

Right now `Tramo::revocar` is where the three stone lists get assembled. It moves `sillares` into `resultado.piezas`, then inserts `refuerzos` and `piezas` in front, and copies `vanos` into `resultado.vanos`. After that `generar` returns the moved `resultado`. So revocar is doing two things: the plaster work that is still to come, and the final hand-off. Once revocar starts appending loose stones to `refuerzos` and spans to `ocupados`, the assembly has to run after all of that. Keeping both jobs in one function makes the ordering fragile.

I'll split the assembly out into its own `entregar` phase. It returns the `Generado`, so `generar` ends with `return entregar()`. It can also move `vanos` instead of copying it, since nothing reads `vanos` afterwards. The phase table in the header gets a new row for it, and the revocar row is marked "(to come)". The final order stays the main list, then `refuerzos`, then `sillares`, and no draws happen in entregar. Existing ordering tests should pass unchanged.